When bubblewrap is missing, pages run without their sandbox, and the only sign of it is a line printed to standard error that nobody running the browser from a desktop ever sees. Session messages have a related problem. "Session restored" and "previous session reopened" go to the status box, which overwrites them, so the code has to rewrite them as each reopened tab finishes loading. Both messages should appear as visible bars over the page area, inside the window, so the person actually notices them.

Right now `PrepareEngine` turns the WebKit sandbox on only when `bwrap` is found on the path. Otherwise it prints a Spanish warning to stderr, and nothing records the outcome for the rest of the program. `SessionKeeper` writes its announcement into `p_.statusBox`. Because other status text replaces it, it keeps `announcement_` and `announceFor_` and sets the text again in `OnDocumentComplete` for each reopened view. That is a workaround for a surface that is the wrong place for these messages.

I'll make `PrepareEngine` remember whether the sandbox was enabled and expose that through `PagesSandboxed()`. `Program` will own a notices object that sits on `pageArea()` like the find bar. It is attached after the find bar overlay, and it gets a callback that reports the front page's pixel rectangle. That way the bars line up with the visible page, not the whole overlay. I'll add `FrontPageRectangle`, which returns an empty rectangle when no view is in front (`FrontIndex() < 0`), so the callback has to cope with a zero rect early on.

If `PagesSandboxed()` is false, the sandbox bar shows immediately. This relies on `PrepareEngine` having already run by this point in the constructor, which probably holds but needs checking. Browser parts get the session bar, and `SessionKeeper` calls `notice.Show` in place of the status box, which lets me delete the re-announcement bookkeeping. `notices_` must be declared before `browser_` so it outlives it, and the destructor detaches it after the window disconnects.

Tests should pin down these points:
- With no bwrap, the sandbox bar carries its text.
- After a restore, the session bar shows the right message.
- "No previous session" also goes to the bar.